The helpers that build the aid command texts (colour, position and size commands) sit in the UI layer, so the template tests cannot reach them and their exact output is pinned down nowhere. They belong with the template code that writes commands, and they need tests that fix each text format before anything relies on them further.

The command-text builders (Farbbefehl, Positionsbefehl, Größenbefehl and the check istHilfsbefehl) are declared in the UI layer's Befehlstexte header, and the main window code includes them from there. They do not depend on Qt widgets. They produce the strings that the template side writes, so they fit next to Befehlschreiben. I move the header into the template directory and switch the UI include to the new path. Any other includers of the old path probably need the same update and still need a look.

The test should fix the formats exactly. A colour command pads each of its three components to three digits, so farbwert(85, 0, 255) becomes "#F085000255". A position command writes magnitudes padded to at least three digits: -3 becomes "003" and 1024 stays four digits. A size command pads to two digits, so "8" becomes "#G08". The edge cases are "" giving "#G0" and "100" giving "#G100". I also pin istHilfsbefehl. It should recognise the position and colour texts it is given. It should reject the three-digit size text, probably because the recognised size form is two digits. That is worth recording so that nobody loosens the check by accident.